Several test files no longer match the project's formatting style. Include groups are out of alphabetical order, long lines run past the column limit, and continuation lines are misaligned. I want them brought into line with the formatter so style checks stay quiet and real edits are easy to read in review. Test behaviour must not change.

In this test, the includes for "dbase/table.h" and "store/sampledata.h" come before the "core/..." headers, so the block is not sorted. The expected header bytes in FirstStartFillsThePublicDirectory are one long concatenation of literals across two lines. Other test files have the same kind of drift: unsorted includes, over-long EXPECT_EQ calls, a misaligned makeLayout parameter, a one-line SetUp split over several lines. A formatter pass fixes all of these in one go, so I would rather run it over the test sources than edit by hand.

The risky part is the adjacent string literals. I must keep the splits exactly where they already are, and breaking only between existing literal pieces leaves the concatenated bytes and the explicit length of 27 the same. That matters with hex escapes such as \xAF next to the text "code". The existing tests should pass unchanged. That is how to confirm nothing changed except layout.